Question and choice titles are often stored as HTML fragments. Wherever one has to be shown as a single line of ordinary text, such as a column title or a tooltip, today's only helper cuts out the tags and nothing more. Entities like &amp; or &#39; stay literal, and so do the line breaks and indentation of the markup. Words joined by a <br> or split across paragraphs run together. We need a way to turn such a fragment into readable one-line text: markup gone, character references decoded, breaks turned into spaces, and whitespace collapsed.

The existing StripHTMLTags walks the string looking for tag openers and closers and copies what lies between them. That is fine for the markup itself, but it leaves character references untouched and keeps the source's whitespace as it is. A title such as "Fish &amp; chips<br>please" therefore comes out with a literal "&amp;" and with "chips" and "please" fused together. A multi-line fragment keeps its newlines and indentation, which look wrong on one line. I don't want to change StripHTMLTags, because its callers probably depend on its exact output. So I'll add a separate function for display text rather than extend the old one.

I'll make it a single pass over the input. Every visible character goes through one small emitter, and the emitter owns the whitespace rule. Space, tab, CR and LF only mark a pending blank, and that blank becomes one space before the next visible character. Leading and trailing whitespace then vanish without extra trimming, and runs collapse to one space. For tags, I search for the next '>' and drop everything up to it. If the first few characters of the tag name start with "br", "p" or "/p", I emit a space, so separated lines and paragraphs stay separate words. That prefix test also catches tags like "pre". That only costs a harmless space, which the collapsing absorbs. A '<' with no closing '>' ends the output, so a half-written tag never shows up as text.

For references, I look for the next ';' within a short distance, 12 characters or fewer after the '&', and decode it with a helper. It knows amp, lt, gt, quot, apos and nbsp. nbsp maps to a plain space, so it collapses like any other blank. It also handles decimal "#nnn" and hex "#xhh" forms of up to 8 digits, with the digit set checked before stoul so no exception is possible. Anything it doesn't recognise is emitted literally, one character at a time, which matches what a browser roughly does with unknown references. The code point goes out through a small UTF-8 encoder. Zero, surrogates and values above 0x10FFFF become U+FFFD, so a malformed reference can't produce invalid UTF-8. Decoded text is fed to the emitter, not back into the parser. So "&lt;b&gt;" shows as "<b>" and is not treated as a tag, and "&amp;lt;" decodes only once.

The function needs <algorithm> for std::min and <utility> for std::pair, and a declaration in the header next to StripHTMLTags. The callers are probably the places that show titles on one line, such as the results viewer's column headers and tooltips. Each call site still needs a look to choose between the old and new helper.

Tests should pin down several cases: whitespace collapsing and trimming, and the space inserted for <br>, <p> and </p>. Also each named entity, decimal and hex references, and out-of-range or surrogate values turning into U+FFFD. Then unknown or overlong references left literal, an '&' with no ';', an unterminated tag truncating the output, and decoded '<' not being re-parsed as markup.